Many read-only queries, such as the report lookups for jobs, media, volumes and drives, the LD config listings and several media-management checks, each force read-uncommitted isolation on their own statement. That means reports and config views can return rows from transactions that later roll back. It also means the isolation used is decided statement by statement rather than in one place. These reads should instead use the isolation that applies to statements by default, so every read in this area behaves the same way. Results should not include uncommitted data just because one call site opted into it.

Every statement object in these functions is built the same way: construct it with nullptr, call setIsolationType(MM_ISOLATION_READ_UNCOMMITTED), then setValues or setWhere, then getOneRow, zqrpt::eachRow or zqReadRows. Here that covers getJobListByVolumeId, getJobListByMediaId, getDataSizeOnMountPath, getDriveByJobId and getVolumeListByMediaId. The same override also sits in the other report reads, the copy and store lookups, the spare group, media, drive, library, master pool and media agent queries, and in isReplicationEnabled and isJobRunning. In the last two it comes after setWhere rather than before. The override is copied from site to site and changes nothing about the query except what it can see. So the dirty reads come from these call-level overrides, not from the queries themselves, apart from the WITH(NOLOCK) subquery in isReplicationEnabled.

I am removing the override wherever it appears and leaving the default in charge. I am not switching each site to some other level. Choosing a new level per call would only move the scattered decision elsewhere. The statement default, or an enclosing scope such as the ZqReadScope in getDuplicateBarcodeList, is probably where that policy belongs. How ZqReadScope and the default actually set isolation still needs a look before I rely on that. The row handling, setValues arguments and return codes stay as they are. One thing the removal does not touch is the WITH(NOLOCK) hint inside the subquery text in isReplicationEnabled. That hint still gives a dirty read for APP_Application, and whether it should stay needs a separate decision. Any other call sites in files I am not editing also need checking so the behaviour is uniform.

The main edge case is locking. Without read-uncommitted, long listings like getDriveListByLibId or the LD config lists may now wait on writers or hit timeouts they never did before. The existing error paths should handle that, but it is worth checking. A test should show that these reads no longer return a row inserted by a transaction that is still open. It should also show that results for committed data are unchanged.